When a batch of variables is added and one of them is refused (a bad name, a name already taken, invalid bounds, a fallback-name failure), the whole batch is discarded. One-by-one insertion keeps the variables before the refused one. Batch addition should behave the same way, with the same error raised, so the two paths agree.

Right now `Environment` declares the free function `insert_variables` as a friend, along with forward declarations of `VariableSpec` and that function, so the bulk pass can reach `next_idx_`, `names_` and `refresh_dense_end`. That pass is all-or-nothing. It takes back everything on the first error, and `add_variable_batch` relies on it directly. To keep the prefix I need a second entry point: run the pass and note how far it got before the error. On a `ModelError`, re-enter only `specs.first(reached)` and then rethrow the original error. The variables before the refused one already passed every check, so the second pass should go through.

Befriending a second free function would mean more forward declarations. So I'm replacing the friendship with a `VariableBulkEntry` class whose static `enter` reports `reached`. Both free functions then call that.

In `add_variable_batch`, the fallback-name walk also has to stop at the refused name, trim `names`, and rethrow after the insert. The tests should check that a refused batch gives the same records, names, next id and error as one-by-one insertion, and that the dense end stays consistent.